When the program is already running and is started again with a file, the later start hands its command line to the first instance in the ANSI code page. A file whose name has characters that code page cannot hold, such as "Señor 東京.mkv", arrives mangled. A relative path also breaks, because the first instance resolves it against its own working folder and not the folder of the later start. The forwarded arguments should keep every character and point at the right file. Other programs that send text in the ANSI code page must keep working as before.

Today Forward sends the argument lines, joined with CR LF and zero-terminated, in the ANSI code page with dwData 0. The receiving side turns them back into lines with ReceivedLines. The existing test shows this: "/filmy/Żółw.avi" travels as the ANSI bytes \xAF\xF3\xB3w and decodes back to the original argv. That works only for names the code page can represent. A name mixing Spanish and Japanese has no ANSI form, so the characters are lost before the message is even sent. Relative arguments are passed through unchanged, so the first instance, which works in another folder, looks for the wrong file.

Changing the encoding of every dwData-0 message is not an option, because other programs talk to our window that way, and WMSendDataString stays their channel. Our own processes should instead send UTF-8 under a distinct dwData, kTextUtf8 ("UTF8"), through a new WMSendDataStringUtf8. The receiver needs one entry point that picks the decoding by dwData: ReceivedText returns the ANSI-decoded lines for 0, the UTF-8 lines for kTextUtf8, and nullopt for anything else, so unrelated messages are not misread as command lines. ReceivedLines stays for the ANSI case. Before sending, Forward makes paths absolute against its own current directory. The program path is already absolute, and "-pobierz" is a switch that should probably be left as it is. Exactly how Forward tells a path from a switch still needs care.

In the test, the handler has to stop answering only to dwData 0. It should record the dwData it gets and always return 1, so the test can assert that the message arrived as kTextUtf8. The expected bytes are the program path, current_path() joined with "Señor 東京.mkv", and "-pobierz", each followed by CR LF, with a trailing NUL. ReceivedText must turn those bytes back into the three lines with the video path absolute.

A separate test keeps the ANSI path covered without a second process. It feeds the old \xAF\xF3\xB3w bytes to ReceivedText with dwData 0 and expects "Żółw.avi", then checks that dwData 5 yields nullopt. The header comment on Forward also needs to say that paths are made absolute and that the text goes out in UTF-8. Handlers of the main window elsewhere probably need to switch to ReceivedText as well, and that still needs a look.